Loading a table from a local file sent as raw bytes goes through its own private execution and logging path. It times the command, formats the log line and builds a shortened copy of the text itself. That duplicates what the ordinary command wrapper already does. It also means only this one caller is protected from dumping a multi-megabyte hex payload into the log pane. The raw load should run through the normal path. The log should still show only the start of a large payload and a byte count, never the full text. This must hold whether the command succeeds or fails.

Today send_from_file, in the raw case, records the command length before the payload, calls append_raw_clause (which reports the file size back through an out parameter), and then calls run_shown_as. That function repeats the logging work itself: it takes log_time_text, times exec with steady_clock, builds the line with make_log_line, appends it through db.append_log and frees the result. The text it logs comes from shown_command, which keeps the head plus the next 64 characters and ends with "...\" (N bytes);", where N is the file size. So the safeguard against a huge log line lives here and nowhere else, alongside a second copy of the timing and logging code.

I want the general wrapper to own this: when a command is large, it logs the start and the length without copying the whole thing. Then the raw load just calls run_plain like any other command, and run_shown_as, shown_command, the head bookkeeping and the size out parameter all go away. append_raw_clause keeps its size check against client_file_limit using a local variable. The log_lines and chrono includes are no longer needed. I could keep the special path and just share helpers, but that leaves every other big command unprotected and keeps two ways of producing the same log line.

One visible difference is that the byte count in the log becomes the length of the whole command, not the file size. For a raw payload that is the quoted prefix and closing plus four bytes per file byte. The wrapper side still needs a look to confirm it truncates exactly this way and frees the result as before. A failed command has to be shortened too, since a bad load is just as likely to carry a big payload.

The test should pin down exactly that. It writes 20000 'A' bytes and loads them into a table "x" that makes the load fail. It then checks that the pane contains "load x from bin from raw \"\x41\x41", contains "(N bytes)" with N equal to the length of the empty quoted command plus 4 × 20000, and stays under 20000 characters. The test's own run_ok helper can move to a shared header so other tests use it too.